The port box in the main window lists a fixed set of COM entries, but the user can also type into it. Today a typed name such as COM16, which lies beyond the listed entries, probably does not open the port it names. Whatever the box holds, picked or typed, should open that port. Case and surrounding blanks should not matter. Text that does not clearly name a COM port should fall back to COM1 instead of opening something unexpected.

The window has to turn the port box's text into a port number, which PortDevice then maps to a device, for example through a ZELMORAN_COMn variable. Working from the selected entry's position probably breaks as soon as the user types something the list doesn't hold. I want one pure function, PortNumberFromText, that reads the text itself. Then the box's picked and typed states go through the same path, and I can test it without a window. It trims blanks, matches "COM" in any case, and requires the rest to be one or more ASCII digits, allowing leading zeros, so COM05 is port 5. The value has to be at least 1 and fit in an int. Anything else gives 1: empty text, COM0, a bare COM, a sign, a blank inside, trailing letters, an overflowing number, a Unix device path or a Windows device name.

I check digits by hand instead of handing the tail to QString::toInt. A general number parser would probably accept a leading plus or minus, and it may accept non-ASCII digits, so full-width "１６" could slip through. The data-driven test pins each of these cases, and COM256 confirms there is no cap at the listed entries. An end-to-end test types COM16 into the real box and checks that the port mapped through ZELMORAN_COM16 is the one that opens.